The game position's state lives in loose globals: the board, side to move, move count, fifty-move clock and first move number. The search position is already bundled as one object. The game's state should be grouped the same way, so it is clear what belongs to the game and can later travel as one unit. This header's comments need to follow.

This header's comments describe announcing a move, playing a game move with its numbered record text ("N. " before a White move, "N... " before a Black move that opens the record) and taking one back. They refer to game_board, game_side, first_move_number and game_move_count as free-standing globals. Those globals are being gathered into a single game object, current_game, in the shared position header. The new object also holds the position each move was played from. So every mention here must name the member instead: current_game.board, current_game.side, current_game.first_move_number and current_game.move_count. The header carries only declarations and comments, so no signatures change.

I will not keep the old names as aliases or references next to the new object. That would leave two spellings for one thing and defeat the grouping. Behaviour must not change. take_back_game_move still expects the caller to guarantee the move count is above zero, and it still leaves the entry in its slot for a redo. The implementing source file and every other user of the old globals still need converting. A build, plus a play-and-takeback test comparing record text and FEN before and after the change, should pin that down.